The rule that headers, tool bars and tab controls are tracked per item rather than as a whole is spelled out three times in the skin manager. It appears when a widget is skinned, when a frame is requested, and in the hover tick. Each copy lists the same three kinds by hand, so adding or removing a kind means editing every copy, and missing one would leave those paths disagreeing. I want this rule to live in one place, with behaviour left exactly as it is today.

SkinManager checks the same three-way condition in three places: kind is Header, Toolbar or TabControl. In skinAs, that condition decides whether the widget gets setStyle(style_); item-tracking kinds keep their own style. In requestFrame, it feeds a local itemKind flag that governs how hot and focused frames are kept. In hoverTick, it decides whether a change of hotItem under the cursor counts as needing an update even when the hovered control is unchanged. None of this is broken today, but the three copies can drift apart silently. One is written as a negated conjunction of inequalities and the others as a disjunction of equalities, which makes them harder to compare at a glance.

I'll put a small free function, tracksItems(SkinKind), in the file's anonymous helper area next to toolButtons and isDialogWindow, with a one-line comment saying why these kinds are special. All three sites will call it. In skinAs, the negated form becomes !tracksItems(kind), which is logically identical by De Morgan. In requestFrame, itemKind stays as a named local, because the logic further down probably reads it more than once. In hoverTick, the temporary is only used once, so I'll inline the call into the needed expression. The short-circuit order is kept: the hotItem comparison still runs only when c != current fails to force an update.

This is a behaviour-preserving refactor, so nothing outside these three call sites should need to change. I should still grep the rest of the project for other spelled-out copies of the same three-kind test. Existing tests of hover and item tracking should keep passing. A test worth pinning down is that moving between items within one header or tab bar still repaints, while moving within a plain button does not.